On an X server with no window manager, switching an SDL child window to full screen fails. SDL reports the window as full screen, but the window stays 1024 x 768, so the picture is scaled for the display and cut off. Full screen should cover the whole display (1280 x 1024 here) without a frame, and switching back should restore the original client size and place.

The scenario test presses a key sequence that toggles full screen and checks the window's style. It currently also expects SDL_WINDOW_FULLSCREEN_DESKTOP to be set whenever full screen is expected. That flag only records that SDL asked for full screen. With no window manager on this X server, nothing carries out the request: the window keeps its size while SDL believes it fills the display. The presenter, which likely calls SDL_SetWindowFullscreen even on a window it does not own, therefore needs to leave the job to the window system. The window system itself then makes the window borderless and the size of the display.

So the test should check the real outcome rather than SDL's flag. In full screen, SDL_WINDOW_BORDERLESS is set and the client area is at 0, 0 with size 1280 x 1024, checked through expectClient. In windowed mode the borderless flag is cleared. The existing check that the client returns to 150, 120, 1024 x 768 afterwards stays as it is. A short comment should explain why full screen here means a frameless window covering the display.